Our scripted UI checks can only test colour at one spot: just inside a key's top-left corner, written as "expect pixel KEY R,G,B". That cannot reach anything that is not a key. It also cannot catch the bug we care about most: a display line whose text is drawn in the same colour as its background, so the value is there but nobody can see it. I want two checks. "expect pixel X Y R G B" should test the drawn window at any point. "expect legible primary|secondary" should fail when that display line's text does not stand out from its background.

Today `pixel` reads its second word with sscanf as "R,G,B". It finds the key through `keyOf` and converts the point (4, 4) inside the key to window coordinates. It samples the snapshot at that point times the profile scale and allows each channel to be off by `pixelTolerance`, which is 2. So every colour assertion is tied to a key's background. Nothing in the file looks at what a label actually rendered.

The missing piece is a check on legibility. A label can hold the right text, so `process` and similar checks pass, while the pixels show nothing. That happens when the text colour matches whatever sits behind it. Checking the label's text colour property would only trust the model, so the check has to work from the snapshot. I'll take the line's visible rect from the finder and scale it to pixels. I'll count the colours there, take the most common one as the background, and then look for any pixel that differs from it by at least 128 in some channel, which is half the range. Antialiased glyph edges rarely cross that threshold, while a real glyph stroke on a contrasting background does. I stop scanning on the first hit. A small visitor over the rect serves both passes, and a `std::map` keyed on an `std::array<int,3>` keeps the counting simple.

For `pixel`, window coordinates in points replace key-relative sampling. That lets one command cover the display, the separators and the keys alike. The five words are parsed as numbers, so there is no custom comma syntax and no sscanf. Each number must be non-negative, and the three colour values must be at most 255. Otherwise the script stops with the usage text. The tolerance tightens to a difference of at most 1 per channel. I'll share the conversion from colour to RGB: clamp to 0 to 1, then round to 0 to 255. That means out-of-range float colours cannot produce odd channel values. On failure the message echoes the script's words back, then "got" and the three drawn values separated by spaces.

There are some edge cases in `legible`. The role may not be in `s.screen().lines`, or its outlet may be missing or hidden, and each of these stops the script. The visible rect may round to zero pixels, so the count is empty and the script stops rather than passing vacuously. The view may not be a `uikit::Label`, in which case the failure message quotes empty text. Coordinates are truncated to ints after scaling, which matches how the old pixel sampling did it.

Other changes follow. The old "pixel" registration goes, and the new "pixel" and "legible" entries take exactly 5 and 1 arguments. The includes change: cstdio and probably cstdlib drop, while algorithm, array, functional, map and the render Image header come in. Any existing scripts that use the old "KEY R,G,B" form probably need rewriting to points and colours, and I need to search for them. `parseNumber` and the finder's `visibleRect` are assumed to behave as they do elsewhere in this file, and both are worth confirming.

Tests should pin down several things. `expect pixel` should pass within 1 of the drawn colour and fail at 2, with the exact failure message. Malformed or out-of-range arguments should stop the script. `expect legible` should pass on normal primary and secondary lines. It should fail, naming the text and the background values, when the text colour is forced to match the background. It should stop when the line is hidden.